The update check offers every copy of the application a "Mettre à jour" button, whatever its situation. A copy installed from the Debian package, or one that cannot replace itself (a build tree, a folder it cannot write), still gets the button. It also keeps a pending update that the install route then tries to download, and the attempt can only fail. Such copies should instead be told, in French, how to get the new version: through the system's package manager, or from the new release archive. They should get no button and have nothing left pending.

Today run_update_check builds one text: the version line, the trimmed notes, then the sentence saying offline spaces, pending sends and settings are kept. It stores the update in the Pending state and shows the banner with "Mettre à jour". Nothing asks whether this copy can replace itself. So a packaged or read-only copy reaches a download whose install step is bound to fail. The updater facility is gaining an update_method() query that answers from the running copy's folder alone, before any download, using the same checks as the installation.

I will split the text into the common offer (version line plus notes) and the tail. A small function maps the method to a French sentence: empty for Replace, one sentence for SystemPackage, another for NewArchive. A non-empty sentence means an early return with the banner and std::nullopt as the button, and Pending is never filled. Without a pending update, the install route has nothing to fetch even if it is reached some other way, such as an older banner or a page that navigates there. Replace keeps today's exact text, the "conservés" sentence and the button. The switch covers every enumerator, but I still return an empty string after it so the compiler is satisfied.

Tests should run each method in both Silent and Interactive modes and pin the exact banner text and button. They should check that the pending update is present only for Replace, and that install_pending_update then downloads once for Replace and never for the other two. The install path should probably also re-check the method itself, since a folder can become unwritable between the check and the user's click.